An assembly's result carries the name tables (registers, pins, constants, labels) but says nothing about where in the source each name is defined or used. An editor or other reader cannot offer go-to-definition, find-all-uses or highlighting of a name's occurrences. The result should list every name the program defines, with its kind and number, the spot where it is defined, and every operand that refers to it, with line and column positions that match those of diagnostics.

Today AssemblyResult holds ByteSymbols, WordSymbols, PinNames, Constants and Labels as slot arrays, with names and values only. The places are gone once the passes end. Report already turns a view into a line and a column range, by checking whether `about` lies inside rawLine_, so I pull that out as SpanOf and reuse it. Name spans then match Diagnostic columns exactly, and Report stays as it behaves now. The recorded span covers Column up to, but not including, EndColumn. I don't scan the text afterwards for names. That would get tangled in comments, in case rules and in names inside other tokens. Instead I record at the exact points where the assembler itself resolves them: DefineName, AddConstant and AddLabel (only when inPass_) call DefinedAt, and the operand resolvers ByteOperand, WordOperand, PinOperand, ConstantOperand and FindLabel call UsedAt.

Each slot maps to an entry index, with -1 meaning none. Uses should come from the code pass only, so resolutions during the layout pass can't double them. A failed assembly keeps whatever was gathered up to that point. Assemble moves the result out with TakeNamePlaces. Tests should check that a definition's span is the name in its DEFINE line or label, that uses come in text order and are not duplicated across passes, that a label's Number is its address, and that a constant's Number is its value.